Panels that keep a picture of their unchanging parts still redraw slowly when only the value changes. Every such paint copies and blends the whole panel, and each meter tracks its own kept picture and when it goes stale. Value updates should cost only the area that actually changes. Other meters should be able to reuse this, and the panel must look exactly as it does when fully redrawn.

Right now CScaleMeterStc owns m_background and m_backgroundKey, rebuilds the picture through the static DrawInto when the key differs, and hands it to PaintOver. PaintOver memcpys the entire background into m_image on every paint and then blends the whole surface onto the target, although the surface is opaque because DrawInto fills it with white first. I want MemorySurface to keep the picture and its key itself, so a read-out meter can share the logic. After the first paint over the picture, only the pixels the previous paint touched need to be restored, so the caller passes a reach rectangle. I store it in surface coordinates, clip it to the image, and copy back only those rows. The final copy to the target reinterprets the surface as RGB32, which gives the same pixels without blending.

The edge cases are a few state resets. If the background size no longer matches the bounds, the surface falls back to Paint. A plain Paint and a rebuilt background both clear the over-background flag, so the next paint starts from a full copy. The scale meter's reach has to cover the value band, the text ink and the fill column below the tube, or stale pixels survive. The key probably now comes from a shared base, with unit, range and colour type appended. A test should compare kept and whole paints step by step for both meters.